Every statement the session runs is compiled from scratch by SQLite and thrown away afterwards, even when the same query text comes in again and again. Repeated queries should reuse their compiled form so that busy workloads stop paying the parse and plan cost each time.

Right now runSql calls sqlite3_prepare_v2 on the translated text and finalizes the statement on every exit path, so nothing carries over between runs. Queries that differ only in their literal values produce different text, so a cache keyed on text alone would rarely hit. The translation probably has to pull literals out into named parameters like :l1, :l2 and carry them in tr.literals. That way one statement serves many values. I bind each literal by its parameter name. Strings go in as text. Plain integers shorter than 19 characters go in as int64, and anything else as a double. A literal with no matching parameter is skipped, because a LIKE pattern can be written back into the text. bindVariables must now skip parameters that do not start with '@'.

The cache is a map from SQL text to sqlite3_stmt* held in Session. On a hit I reset the statement and clear its bindings. To keep the cache bounded, I finalize every entry once it reaches 256 rather than tracking usage. A full flush is simpler than LRU, and it is cheap enough here. After the run, both the error path and the success path reset the statement instead of finalizing it. close must finalize everything before the handle goes away. I should also check whether schema changes or detaching databases need a flush. Tests should cover repeated queries with different literals returning the right rows, integer versus real typing, variables still binding, the 257th distinct statement, and closing cleanly.